The landscape terrain functions in this header take the whole RunState, even though each one touches only a small part of it. That hides which state every pass reads or writes. They should declare just the parts they use, so the data flow is visible and the passes can be called and tested on their own.

Today lsVoxelCascade, lsElevation, lsEdgeSNOT and lsSUVoxels all take RunState&. lsSNOT already takes the narrow LandscapeData and DomainAndGrids. Going by the implementation, lsVoxelCascade only uses domy/domx/domz and pointv, so DomainAndGrids& is enough. lsElevation reads univScale and the stud offsets from the domain, counts and walks faces through the mesh, and writes lsElevations into LandscapeData. So it gets a const MeshAndPictures&, a const DomainAndGrids&, a LandscapeData& and the sub-face array. The file's helper forEachVoxelYXZ switches to the domain as well. lsEdgeSNOT probably writes grids and reads landscape data, which suggests DomainAndGrids& and const LandscapeData&. lsSUVoxels takes DomainAndGrids&. Both of those bodies still need a look to confirm this.

I am not making these members or adding accessors on RunState. RunState already converts to these sub-structs, and the neighbouring ls headers are being narrowed the same way. voxeliseMesh binds mesh, domain and st once and passes those. The placement schedule that calls lsSUVoxels and the cascade caller need checking. Behaviour should not change, so an existing landscape run should give identical voxel output. A test could call lsVoxelCascade on a bare DomainAndGrids with no RunState at all.